SVG icons rendered into pixmaps look blurry on high-density (Retina/HiDPI) screens, because they are drawn at logical size and then upscaled. They should render crisply at the screen's pixel density while still showing at the requested size in the UI.

Right now `render` builds a `QPixmap` whose pixel dimensions equal the requested `size`, fills it transparent and lets `QSvgRenderer` paint into it. On a display with a device pixel ratio above 1, Qt treats that pixmap as having ratio 1 and scales it up, so a vector source ends up looking soft. The fix is to allocate the pixmap at `size` times the ratio and call `setDevicePixelRatio` on it. That way the painter draws into the larger backing store, and layout code still sees the logical `size`.

I'll take the ratio from `qApp->devicePixelRatio()`, which needs the `QGuiApplication` include, and fall back to 1.0 when no application object exists. The file only includes `QCoreApplication`, so a core-only context is possible. A per-screen or per-widget ratio would handle mixed-DPI setups better, but this function only has a file and a size, so the application-wide value is the practical choice. Fractional ratios make `size * ratio` round, which is acceptable. The caching around this function probably still keys on `size` alone, so a ratio change would not invalidate cached pixmaps; that needs a look. A test should check that the returned pixmap's `deviceIndependentSize` equals `size` and that its real pixel size scales with the ratio.